The thread and job-manager tests miss three behaviours they should hold. First, deleting a GxThread while its body is still running and polling for a stop request must stop the body and return; a destructor that clears the request before waiting would hang forever. Second, the two-worker ordering test only counts the jobs, and nothing checks that one worker runs jobs in exact queue order, including after it goes idle and wakes again. Third, WaitIdle must not return while a job's OnCompleted is still running, because owners free jobs right after WaitIdle.

Today the thread tests cover a stop request that leaves a thread stopped rather than finished, and a thread that is never resumed. No test deletes a thread whose body is still running. The job-manager test with two workers checks that every job completes and is no longer running, and that the workers' job counts add up to 20. For the run order it only asserts that 20 entries were recorded. So handing jobs out in the wrong order would go unnoticed, as would a worker that misses a wake-up after going idle, or a WaitIdle that returns before a job's completion callback has finished.

For the destructor I start a polling Body, wait until it has picked up its parameter, and then delete the thread on a separate killer thread. If the destructor resets the stop flag before joining, or never sets it, the delete hangs. A test that simply calls delete would then hang the whole test run. So I poll a flag with a time limit (seconds(20)). On timeout I record a failure, flush output, and call std::_Exit(1), because a thread blocked inside a destructor can be neither joined nor detached safely. That is crude, but it turns a hang into a clear failure.

For ordering with two workers, exact order cannot be asserted, since each worker finishes its job at its own pace. What the queue does guarantee is that jobs are handed out in order. So a job can finish ahead of at most the one earlier job the other worker still holds. I check two things: the sorted order is exactly 0 to 19, so there are no duplicates and no losses, and for each position, at most one later entry has a smaller id. I switch the size check to ASSERT_EQ so the index loops cannot run past the end.

With a single worker the order must match the queue exactly. I enqueue 30 jobs and call WaitIdle after every tenth. That forces the worker to go idle and then be woken by the next Enqueue, which tests the wake-up path as well as the order.

For WaitIdle I subclass Job so that OnCompleted blocks on a Gate, and I wait until it is inside. Another thread then calls WaitIdle, and for 200 milliseconds I check that it has not returned. Then I open the gate, join, and confirm OnCompleted reached its end. Finally I reset the job at once, which is what a real owner does after WaitIdle. A short window can only show a premature return, never prove its absence, but an early return within the window would show up there. The waiter thread must be joined before the job is freed, and Shutdown is called last.

The tests need headers for std::sort, the steady clock, fflush and _Exit. The new tests depend on the manager's implementation. If the destructor clears the stop request or WaitIdle counts a job idle before OnCompleted returns, those tests fail until the source is fixed. That still needs checking in the thread and job-manager code.